When a folder is opened with an order that depends on photo details, such as capture time, the first screen appears in name order on the first file by name. As the details arrive and the list re-sorts, the selection stays on that photo, so culling starts in the middle of the real order. A folder opened fresh should start on the first photo of its settled order, and should preferably show that order from the start. Once the user picks a photo, re-sorts and later visits to the tab must keep their choice.

Today `show` works out a start position: the kept current file when the same folder is shown again, the tab's stored position, or 0. It then calls `rebuild`, which arranges and publishes. `arrange` calls `index_.update` whenever a search, criteria, a non-name order or stacks are active. The index reads details in the background, and each re-arrangement goes through `publish`, which keeps the current photo and the multi-selection. With a capture-time order over two cameras, a1 is current at first and simply moves down to third place when the times come in. Keeping the current photo is right after the user has chosen one. It is wrong for a folder just opened, where the user never picked a1.

I plan a "follow the first" state. `show` decides whether the opening is fresh: nothing kept, no `startFile` on the tab, position 0, and the tab not yet marked as moved by the user. While `followsFirst_` is set, `publish` drops the kept selection and puts the index on `arrangement.fullIndexes.front()`. It also records that file in `followed_`, so a later `publish` can tell whether the current photo is still the one it put there. Because `rebuild` always means an explicit position, it clears the flag. That is why `show` has to call `publish(arrange(...))` itself rather than go through `rebuild`. `show` also clears the flag and `followed_` at its start, so nothing carries over from the previous folder.

The tricky part is noticing that the user has moved. The grid's `onSelect`, the viewer's `onIndexChange` and `openPhoto` can call a `userMoved` helper directly. Keyboard moves and other paths may change the grid selection without passing through those callbacks, so `publish` also checks whether the current file differs from `followed_` and treats that as a move. `userMoved` adds the current tab's id to `movedTabs_`. When the user returns to the tab, the stored position then wins even if it happens to be 0. Otherwise a user who chose the first photo by name would get pulled to a different one.

Following the first photo alone still leaves the first screen jumping from name order to capture order. So I also want a `prepare` step before `show`. When the arrangement needs details and the folder isn't empty, it asks the index to preload the files with a `firstOrderWait` limit and then calls `ready`. Otherwise it calls `ready` at once. The condition is the same one `arrange` uses, so I move it into `arrangingReadsDetails` rather than keep two copies. The window's load path probably needs to call `show` from that `ready` callback, with a generation check so a stale load doesn't show an old folder. The index needs the `preload` entry point, which must not announce progress.

Some edge cases. An empty arrangement leaves the index and `followed_` as they are. A filtered search can hide the name-first photo, and taking `fullIndexes.front()` handles that. Showing the same folder again keeps the current file, because `keep` is set and the opening is not fresh. Clearing `keep` only while following is safe, since nothing the user selected exists yet.

The tests should pin down a few things. Before the details are read, a1 is current. Once the order settles, b1 is current, the grid selection is {0}, and the session's selected index is 2. After a user selection, a reversed order keeps a1. Switching tabs and back returns to a1. With `prepare`, the first `show` already yields the capture order on b1, and no index progress is reported. With a name order, `ready` fires immediately.